Grid coordinates are costly from Python today. Each request for a field's latitudes or longitudes builds and copies a fresh array, even when many fields in a file share one grid. Projected grids cannot give their x and y coordinates in metres. There is also no way to get a field's coordinate reference system, either as PROJ parameters or as CF grid_mapping attributes, and no way to tell that two fields sit on the same grid. I want every field on a grid to share one read-only set of coordinate arrays without copies. I also want projected x/y arrays, the CRS as plain dictionaries, and a grid identity for each field.

Today the only way coordinates reach Python is through `array_over`. It takes a `std::vector` by rvalue and moves it into a heap vector owned by a capsule named "vorlak._fields.values". It sets that capsule as the array's base and makes the array read-only unless `writeable` is set. The rank rule lives inline: two dimensions when a shape is given and rows times columns equals the size, otherwise one. The coordinate method asks the file for `latitudes` or `longitudes` as a vector for every call. So a file of many fields on one grid recomputes or copies the same points each time. This module is the bottleneck: it can only hand over memory it owns outright.

The file side now gives a `SharedDoubles`, which is a `std::shared_ptr<const void>` owner plus a `std::span<const double>` into memory the coordinate cache keeps. I need an `array_of` overload that wraps that span with no copy. The capsule has to keep the owner alive, so I move the whole `SharedDoubles` onto the heap and give the capsule a new name and its own destructor, `free_shared`. I could copy the span into a vector and reuse `array_over`, but that would throw away the sharing that motivates the work. I could also add a `writeable` flag, but cached coordinates are seen by other fields and must never be writable. So this overload always clears `NPY_ARRAY_WRITEABLE`. NumPy wants a non-const pointer, so a `const_cast` is needed; the read-only flag is what makes that acceptable. I factor the rank rule into a helper, `dimensions`, so both paths shape arrays the same way.

The order of ownership matters. If the capsule fails, I delete the heap copy myself. If array creation fails, the capsule's `PyRef` drops it and the destructor frees the owner. `PyArray_SetBaseObject` takes the capsule's reference even when it fails, so I release it into that call. Empty data goes straight to `PyArray_SimpleNew` with no capsule, as the vector path does. On the caller's side, only latitudes and longitudes look up the field shape. For x and y the shape stays empty, so they should stay one-dimensional, per column and per row; that depends on an empty `Result` holding no shape, which I still need to confirm.

For the CRS I need `dict_of` over `NamedValues`. Most values go through `key_value_object`. A vector of doubles, such as two standard parallels, becomes a Python list rather than an array, so the dicts compare plainly with `==`. If `PyList_New` fails, the loop never runs and the null item returns an error. If a float fails partway through, the list is dropped through its `PyRef`. The header needs both declarations, and the field methods for grid arrays and CRS are where they are called.

Tests should pin down the following. Latitude and longitude arrays of two fields on one grid share memory. Writing to them raises an error. They keep a 2-D shape when the size matches, and x and y stay 1-D. An array stays valid after its field or reader is gone. Projected grids give x and y, and other grids give None. The PROJ and CF dictionaries compare equal to expected dicts, with two-parallel entries as lists. Fields on byte-identical grid sections report the same grid id.